When dataWithCompressTo() gets a budget it cannot meet, it makes eleven JPEG attempts and then encodes the image at quality 0.9 a twelfth time for the fallback. That last encoding repeats one the loop has already made. With a budget of zero or less, both compressTo() and dataWithCompressTo() still run all eleven attempts, even though no encoding can be smaller than zero bytes. On large photos this is wasted encoding time.

The results must stay the same. compressTo() should still return the image unchanged. dataWithCompressTo() should still return the quality-0.9 encoding.

Today both compressTo and dataWithCompressTo call firstUnder. It steps quality from 1.0 down by 0.1 while quality is above 0. It returns the first encoding whose size is strictly below the budget, and an encoding that fails counts as too large. When nothing qualifies, dataWithCompressTo encodes again at 0.9 and returns that, or an empty vector. The loop's second step is 1.0 minus 0.1, which rounds to exactly 0.9, so the fallback produces the same bytes the loop already made and then threw away. A budget of 0 or below can never be met under a strict less-than, yet we still make every attempt.

I'll turn firstUnder into searchBudget, which returns a small struct. It holds the accepted encoding, if any, and the attempt whose quality compares equal to kFallbackQuality. The exact floating-point comparison only works because the value is reached in one subtraction; I'll state that in a comment. I considered caching the 0.9 result outside the loop, or changing the loop to use integer steps. Both would touch the loop's behaviour more than needed, and an equality test on the one step I know is exact is the smallest change.

A budget of 0 or less returns an empty result before any encoding. compressTo then returns the receiver with zero attempts. dataWithCompressTo falls through to a single fallback encode. If the loop's 0.9 attempt itself failed, the stored attempt is empty, so the fallback must still encode once more rather than return nothing.

The test should pin down the attempt counts. A 1-byte budget costs 11 attempts for either call. A budget of 0 or -5 costs none for compressTo and one for dataWithCompressTo. Every case still returns the 0.9 bytes from dataWithCompressTo. Forcing the first two encodes to fail should give 12 attempts. A benchmark for the unreachable budget will record the attempt count.